The search walks a ladder of coarse rungs toward a point. Each gap between neighbouring rungs is left alone when f is shown to follow a power law there, and refined otherwise. That check needs two rungs on each side of a gap. The last gaps near the bottom of the ladder never have two rungs beyond them, so they can never pass and are refined even when f is a clean power law. That wastes probes exactly where f is most regular. Those last gaps should be checkable in the same way as the others. The probe budget must still hold as an upper bound.

Today the coarse rungs are collected into `spare_` down to `ladder.bottom`, and `Finer` runs. The loop then records each rung as a probe and refines gap j unless `Level` or `PowerLaw(j)` holds. `PowerLaw(j)` wants the three runs of four rungs that contain both j and j + 1, so it reaches up to rung j + 3. For the second-to-last and last gaps those rungs do not exist, so the check cannot pass there and those gaps always fall through to refinement. The cause is purely that the ladder stops too early for the test, not that f misbehaves.

I don't want to relax `PowerLaw` at the end of the ladder, because that would take the law on trust exactly where it is unchecked. I also won't lower `ladder.bottom` for every ladder, because that would spend probes on ladders that show no power law at all. Instead I add a step that runs only when the last four coarse rungs already have geometric differences (`GeometricDifferences(size - 4)`). It then probes `DeeperRungs` further rungs, each `RungFactor` times the previous. Two is the number that lets the last gap's runs of four exist. A step stops early if the next distance is not positive, which covers underflow. A false from `Look` still propagates as a stop.

I capture `n` before the deeper rungs are added. That keeps the set of gaps considered for refinement the same and keeps `Level`'s upper index at n − 1. The recording loop must run over the full `rungs.size()`, so the deeper rungs are also recorded as probes. I still need to check a few things. `PowerLaw` must index `spare_` safely when the deeper rungs are missing. `Finer` must not stumble over the extra rungs below the bottom. The probe merge from `start` on relies on falling distance, so it must still be ordered correctly. The budget estimate has to grow by `DeeperRungs`, or a pure power law could overrun it.

A test should use a pure power law such as x^p. It should assert that the last gaps are no longer refined and that the probe count stays within the budget. A second test with a non-power-law tail should confirm that no deeper rungs are probed. A third case should cover underflow near zero distance.